When the bulk upload file cannot be read, the message box only says the file could not be read, without saying why. The underlying error should appear in that message, and the upload code should stop carrying its own copies of the file-reading logic.

Right now ListUploadEntries(path, entries, error) opens the file with std::ifstream in binary mode and slurps it through istreambuf_iterator. It sets "cannot open " or "cannot read " plus the path. The checker UI has its own ReadUploadFile helper doing the same thing but dropping the reason. The callers in CheckUploadFile and CheckChosenEntry never pass an error string, so Unreadable can only show a fixed sentence. I'll route both readers through app::textfile::ReadFileBytes, which takes an optional error pointer. The header for it probably needs adding where it isn't already included.

Then I'll change Unreadable to take the error text and append it after a newline. Both call sites capture the error and pass it on. The local ReadUploadFile and the fstream/iterator includes can go. The check before reading also switches from textfile::FileExists to textfile::Exists, so I should confirm that name exists in TextFile. Tests should pin down three things. A missing or unreadable path makes ListUploadEntries return false with a non-empty error. A null error pointer is tolerated. Readable bytes still parse into the same entries as before.